The page click tracker reports what a press or double click should do through an action kind that is a plain, unscoped enum. Its names such as MarkPhotoBox and OpenPhotoEditor leak into the surrounding struct, and they convert silently to int. That means a kind can end up in the integer box field and nobody notices. Other kinds in the project have the same weakness. The action kind should become a strongly typed, scoped value that has to be named through its kind, while click behaviour stays exactly as it is today.

Right now PageClickTracker::Action holds an unscoped enum Kind with None, OpenTextEditor, CloseTextEditor, OpenPhotoEditor and MarkPhotoBox, plus an int box and a defaulted operator==. Press and DoubleClick return brace-initialised Actions like {Action::MarkPhotoBox, photoBox}. The tests compare against values built the same way, for example Action{Action::OpenPhotoEditor, 2}. Because the enum is unscoped, its enumerators sit straight in Action's scope, and each one converts implicitly to int.

That implicit conversion is the real problem. An Action is an aggregate of a kind and an int, so writing a kind where the box belongs still compiles: something like {Action::MarkPhotoBox, Action::OpenTextEditor} would build. A comparison between a kind and a box index would also compile. Nothing in the type stops these mix-ups. The same goes for the other kinds I'm converting in this pass: TemplateBox's PhotoKind/TextKind, PageOutput::Kind, and the page-view and thumbnail arguments that are currently bare ints.

I'm making Kind an enum class and writing the default as Kind::None. I considered keeping the enum unscoped and only renaming enumerators with suffixes, the way TemplateBox currently uses PhotoKind/TextKind suffixes. That keeps the names from colliding, but it leaves the int conversion in place, so it doesn't fix the actual issue. A scoped enum fixes both, and the defaulted operator== keeps working because enum class values compare with == among themselves.

Every use then has to spell Action::Kind::X. In the tracker's implementation, that covers the returns from Press (OpenTextEditor, CloseTextEditor, MarkPhotoBox) and from DoubleClick (MarkPhotoBox with -1, OpenPhotoEditor). In this test file, every expected Action gets the same qualification. The TemplateBox test uses `using enum` to shorten a run of comparisons. Here each expectation names a single kind, so the fully qualified form reads fine and keeps things explicit. Whatever surface code switches on action.kind or compares it probably needs the same update and still needs a look. A switch over an enum class still works, but its case labels must be qualified.

Behaviour must not shift, and the edge cases are the ones already encoded. A second press within five pixels opens the photo editor and clears the mark. A double click with nothing marked returns MarkPhotoBox with -1, which only closes the photo editor. A text box wins over a photo box and keeps the mark. A press outside any text box while the text editor is open only closes it. A press outside every box marks -1. None of these depend on the enum's underlying values, so the conversion shouldn't affect them.

The tests therefore keep their exact expectations and change only spelling: the same press sequences, the same boxes, the same PressedBox results. They pin down that each path still yields the same kind and box after the type change. The compiler now rejects any place that still uses a bare enumerator or relies on the int conversion, which is the guarantee I'm after.